The guest search form spells out its SQL inline: the eleven-column guest search, the stay-of-year lookup, the arrival and departure day lookups with their split-stay fallback, the room lookup by number and the guest card query. Other forms hold their own copies of similar guest and stay queries, so the same rules, such as skipping cancelled stays or hiding the blocked guest, are repeated in many places and can drift apart. These statements should live in one shared place per kind of data, with the search form's behaviour staying the same. The day lookup should also accept only a valid stay date, not any column name.

Right now the search form builds its statements itself. A local SearchStatement walks the eleven SearchColumns. For a non-empty search it tests each upper-cased column against the bound :Text. For an empty search it tests "is not null" instead, or, when blocked guests are left out, it uses only GuestCode <> 'BLOCKED'. The result is always ordered by GuestCode. OpenStayOfYear, OpenStayOfDay, the Settings_Rooms lookup inside OpenStayOfYear, and OpenGuestCard each pass a literal string to OpenSQL. OpenStayOfDay takes a const char* DayColumn and joins it straight into the text, and its callers pass "ArrivalDate" or "DepartureDate".

The trouble is that none of this SQL belongs to the form. The transfer form has its own SearchStatement and a RoomNumbers helper. The reservation checker builds its own overlap query and room-number lookup. The new-reservation dialog spells out its group-members join. Rules such as Cancelled = 'False' or the blocked guest's exclusion are scattered across all of them. I want each statement written once, in hotel-level units grouped by table: one for guest statements, one for stay statements, and one for invoices, which the other forms also need. The form then only supplies bindings and handles the results.

I could keep DayColumn as a string and just move the text out. But a free string lets any caller put any column name into the statement, and only two values make sense. A small enum with Arrival and Departure, passed to the shared builder, narrows the choice and makes the call sites read better. I considered a general query builder and rejected it. These are fixed statements, and plain functions that return the text are enough. The empty-search branching moves along with them as a parameter, so the caller still decides on ListsBlocked and emptiness.

Behaviour must not change. The empty search must still list every guest except the blocked one, or every guest with a value in at least one column when blocked guests are listed. Both outcomes must still rely on indexes rather than matching an empty :Text against every row. The stay-of-year lookup has to keep ordering by ArrivalDate then ID, because the receptionist expects the first stay on the sheet. Cancelled stays must stay excluded from the day and split-stay lookups. The placeholder names inside the moved text must match the bindings this form still supplies: GuestCode, First, Last, Day, RoomNo and Text. A mismatch would only show up when the query runs.

In this form, the search routine switches to the shared guest search statement, and OpenStayOfDay's signature changes to take the enum. Its declaration in the header needs the same change, and the header probably needs the stay-statement include or a forward declaration. The two new includes are added here. The old transfer-form SearchStatement joins GuestReservations and GuestDetails, so it has to end up under a different name from the guest search to avoid a clash once both are shared. The other forms move over at the same time, as those changes show.

Tests should fix the guest search text for all four combinations of listing blocked guests and empty text. They should check that each day value selects ArrivalDate or DepartureDate respectively, and that the split-stay, stay-of-year, room and guest-card statements still carry the Cancelled filter, the ordering and the placeholder names the form binds.